A statement such as "i--", including the step of a loop like "boucle (i = 9; i >= 0; i--)", has no statement form today, though "i++" does. Postfix decrement should behave like postfix increment when no value is wanted. It should decrease the variable and leave nothing behind. Where a value is wanted, it should still yield the old value.

The operator table lists "++" with a statement form, postinc0 using argdef "DEFpostinc0", ahead of the value form postinc. "--" has only predec and postdec. So when "i--" stands alone or as a loop step, the only postfix decrement there is the form that produces a value, while "i++" gets a form that yields nothing. The fix that follows the existing pattern is a postdec0 handler that calls increment with -1 and then yieldNothing. It is declared beside postinc0 and gets its own row, placed before postdec and reusing "DEFpostinc0", the same way postinc0 sits before postinc. The order probably matters, because the first row whose argdef fits is probably the one picked. That needs a look in how entries are matched.

The entry-count static_assert moves from 178 to 179, and its comment now names both statement forms. The test should pin down three things. A bare "i--" ends in postdec0. "j = i--" still uses postdec. A decrementing loop step compiles.